The sources are not formatted consistently with the project's clang-format style. Some lines run past the column limit, macro continuation backslashes are padded to different columns, and constructor initializers and switch cases are laid out in different ways. Reformatting everything in one place, with no behaviour change, keeps later reviews free of whitespace noise.

In this file, two places do not match what the formatter produces. The std::invalid_argument message in the TapegroveModel constructor sits on one long line. The PUBLISHED_SETTER macro pads its trailing backslashes to a column wider than its longest line needs. Related files differ in similar ways: WindowHandlers and RdacEncoder constructors break their initializer lists one per line, switch cases are not indented under the switch, and a wrapped bitwise-or expression keeps the operator at the end of the line. I will run the formatter over the tree so every file agrees, rather than fixing these spots by hand. Doing it by hand would miss cases and drift again.

The work is whitespace only. The message text, the null checks on m_previewPlayer, m_mixer, m_waveforms and m_panels, and the macro body must all stay exactly as they are. For the macro I need to confirm the backslashes still end every line, so the expansion is unchanged. No new test is needed. The existing tests should pass untouched, and the build should produce identical behaviour.